Today a stream socket's owner has to call reenableSocketEvents after every receive to hear about more data. Each of those calls re-registers the descriptor with epoll, which costs a system call, even when the read already emptied the socket. For bulk transfers we want an owner that has drained the socket to be told of the next bytes at no extra cost.

Right now reenableSocketEvents re-arms a kind and then issues EPOLL_CTL_MOD for the descriptor. Re-registering is how the watch learns the readiness of the moment, so a condition whose edge passed while the kind was quiet is not lost. That matters when the reader stopped with data left. It is wasted when the reader saw a short receive or would-block: the socket is known empty, and the next arrival is a fresh edge anyway. My plan is to keep a stream socket registered for EPOLLIN while FD_READ is wanted, even while it is quiet. For an empty socket, re-arming FD_READ is then only a bookkeeping change.

For that I'll add readDrained(fd). It ignores unwatched descriptors. It calls reenable(FD_READ) on the SocketWatch and issues EPOLL_CTL_MOD only if interest() actually changed. For a stream socket that should normally not happen, so no system call is made. Datagram sockets probably still change their interest and get registered again, so they behave correctly too. SocketWatch::interest has to keep EPOLLIN for a stream socket whenever FD_READ is wanted. hasPendingData may then see an edge for bytes a reader already took, and it still needs checking that it filters those. A readiness test should drain the socket, call readDrained, send more bytes, and expect one further FD_READ.